Reading a plain stored property of a control, such as a button's caption or default flag, a toggle's value, or a field's back colour, forces the control to get ready first. A getter should only report the stored value, with no side effects.

Today the inline getters on PushButton and CaptionedToggle call ready() before returning caption_, isDefault_ or value_. GroupBox, Label and TextField do the same for their caption, text, fit, clip, back colour and read-only getters. So any read, even from setup code or an event handler, probably runs whatever preparation ready() does. I don't want a query to have that cost or ordering effect. The setters already store into these fields, so the fields hold what the caller set. I'll make each of these getters just return its field and leave the declarations of drawn() and selStart() alone.

The risk is a field that only gets its real value during ready(). That could happen if ready() is what pushes a LayoutEntry through apply(). I still need to check that, and check callers that rely on a getter to trigger readiness, before dropping the call everywhere. A test should confirm that reading caption(), value() or readOnly() on a fresh control does not make it ready, and that it returns the value just set.